Opening doors, pulling a lever and checking that every sensor plate carries its key each walk the whole grid in one frame. On the largest levels, with a tall grid full of doors, one of these events can stall the game for a long time. The stall compounds when doors open into themselves, when every animation slot is busy, or when a lever is pulled every frame. The mechanisms should cost a bounded amount of work per frame. Large passes should finish over several frames, and the outcome per cell should stay as today.

Right now AllSensorsCarryKeys, OpenDoors and PullLever each run a triple loop over x, y and z in the frame the event happens. OpenDoors and PullLever call StartCellAnimation on every matching cell. The grid is at most kMaxLevelAxis by 64 by kMaxLevelAxis, so one settled key or one lever pull can mean tens of millions of cell reads. Once the animation slots are full, each matching cell also becomes a search through every slot. Nothing limits how much of this one frame absorbs, and door types whose open value is the door itself make it repeat.

My fix is to turn each of these passes into a queued, resumable sweep. Each sweep records its kind (animate or check sensors), the cell type it looks for, the final value and animation, and the grid position it resumes from. A per-frame allowance of cells is reset whenever context.time.now changes, and each sweep spends from it. MechanismsStep runs the queue first so leftover work goes on before anything else. OpenDoors, PullLever and SettleBlock only queue a sweep. When a sensor check reaches the end without seeing a missing key, it opens its door type, which queues another sweep. A guard flag stops a sweep that queues more work from re-entering the loop; the running loop picks up the new entry. The queue has a fixed capacity. A new sweep identical to one that is waiting and has not started is dropped, because the waiting one will see every cell this one would.

Dense levels are not the only cost. A few doors in a huge grid would still mean scanning everything. The code already suggests indexing cell positions by type, but keeping full position lists current through every SetCell costs a lot of memory and upkeep. A count per type per X slab is cheap and lets a sweep pass a slab that holds none for one cell of allowance. When a slab is entered from its start, the count also tells me when its last match has been seen, so I can leave early. That early exit must not apply to a slab resumed midway, because its count includes cells already passed.

For animation I count free slots once per call. After the slots run out I set the final value directly, which is what StartCellAnimation would end up doing after its search. A final value outside the object range becomes 0, following the IsObjectIndex test. A sensor check that finds a missing key ends at once with the flag set. Because sweeps span frames, a check or an animation now reads whatever the cells hold when it reaches them, not a snapshot. I accept that in exchange for bounded frames.

Elsewhere, World needs the queue, the allowance, the frame time, the guard and the slab counts. SetCell must keep the counts current. Code that fills the cells by hand needs a way to rebuild them, and the benchmark's BusyLevel copy probably does this.

The tests should check that the slab counts stay exact while holes refill, blocks are pushed, blocks fall and animations end. They should also pin the exact cost of a door sweep on a sparse large grid: one cell per empty slab plus the cells up to the last door. A dense grid should open over several frames without going over the allowance. A benchmark on the largest grid with sensors, keys, self-opening doors and a lever pulled every frame should track the worst single frame.